Pasting a picture copied from another program (PNG, JPEG or PDF data on the clipboard) does nothing useful today. It should be inserted the way an imported or dropped image is: placed at the paste point as one undoable "Import image". An unreadable picture should be refused with an alert saying the pasted picture could not be read.

Today paste() only reads our own pasteboard payload through Pasteboard::readGeneralPayload, so foreign picture data is never inserted. The drop path already handles picture data: performDrop tries PDF data, then the first bitmap type, and calls insertImportedImage with an empty source name. insertImportedImage then picks between "The dropped picture could not be read." and "The image “%1” could not be read." itself. That choice is tied to drops and files and would give a paste the wrong wording. So I'll have callers pass the whole unreadable message, with a small unreadableFile helper for the file case. I'll move the PDF-first, then bitmap logic into hasPictureData and insertPictureData so drop and paste share it.

In paste(), clipboard data that carries our objects MIME type must still go through the payload path, read with readPayload(data). That way our own copies are never taken as their renderings. Foreign picture data is inserted only when acceptsImages(). A test should paste valid PNG bytes and expect a single selected ImageElement whose savedData equals those bytes, centred on the current panel, titled "Undo Import image", and fully undone by Undo. Truncated PNG bytes should raise exactly one alert with the paste message and leave the document and undo stack untouched.